The changes window tests check which answer controls are shown, along with the column titles, the listed rows, and the question text. They never check that each control's text actually fits inside the control. A label or button caption can be clipped in the Compare With view or in the Apply Patch save question, and the tests still pass. I want both views to fail loudly whenever any visible text is cut off, so layout regressions get caught.

Today the Compare With test asserts ColumnTitles, ListedRows, AnswerControlsShown (only Close visible) and the resizable frame. The Apply Patch test asserts the rows, the question "Save the patched image?" and Yes/No shown without Close. None of these assertions measure text against control bounds. A too-narrow static or button, for example after a font change or a longer caption, goes unnoticed. The fix belongs in a shared test helper, not in each test. I want a helper, which I'll include from the win32 tests directory, that walks the window's child controls, measures each visible control's text with the control's own font, and returns the texts that overflow their client area. Each test then expects that list to be empty. Returning strings rather than a bool gives a useful failure message that names the clipped captions.

I check right after AnswerControlsShown in both scenarios. That is the initial layout, before the Compare With test resizes the window to 900 wide. Hidden controls need skipping, since the Yes/No or Close buttons are hidden in one mode or the other. List view contents are ellipsised by design and probably should be excluded too. Multi-line statics need word-wrap-aware measurement, not single-line extent. I still need to confirm the current dialog layout passes. If it doesn't, the layout code needs widening as well.